On the cash-flow screen, giving a liability a very long group name breaks the Liabilities card. The group name appears under the entry's title, and a long one pushes the card wider than the screen. The Add button and the debt total end up off the right edge, even in the smallest window, where the cash-flow area is about 700 by 600. The card should keep to the screen's width whatever the group name's length. The group text should be cut to fit, and the whole name should still be readable on hover.

In CashPositionCard::setLines each line has a title label with word wrap on. When an entry has a detail (the group name), it is added as a plain styledLabel with the Caption role and Hint tone. That label does not wrap or elide, so a long group name probably sets a wide minimum width for its row. That width spreads up through the card's layouts until the Liabilities card is wider than the screen, and the Add button and totalLabel go out of view.

Word wrap, as the title already uses, would stop the widening. But a group name several sentences long would then grow tall and push the other lines down. I want the detail kept to one line, cut to the card's width, with the full text in a tooltip. The project's ElidedLabel in features/common does this if I give it the text through setFullText. To keep the look of the old styledLabel I set the Caption role and Hint tone on it with setTextRole and setTextTone. The title and amount labels stay as they are.

The test uses the smallest window's cash-flow size, 700 by 600. It adds a liability whose group is a long phrase repeated four times, with label "Phase 2" and amount 50. It waits until the total reads Total Debt: ₱50.00. Then it checks that the right edge of addButton, mapped to the screen, is not past the screen's width, and that the card is no wider than the screen. The position check uses QTRY_VERIFY so the layout has time to settle after the save.